A best-times file that is damaged or oversized is currently read as empty. The next save then silently overwrites it and loses every good entry it held. The game should keep whatever whole entries a damaged file contains, and it should keep the damaged file itself beside the new one so the player can still get at it.

Right now `load` checks the file size against `kMaxBytes`, which is 64 KiB, and returns empty tables if the file is larger. Any padding or junk past that limit therefore wipes the file. `fromLines` drops malformed lines without telling anyone, and it also lets through lines whose level is out of range or whose entry is invalid. `save` then writes over the file with no backup. I want a `read` that returns the tables together with a `damaged` flag. The flag is set when any line is skipped, or when the file is not read whole because it runs past the limit. To support that, `fromLines` gets an optional count of skipped lines. The limit itself goes up to a megabyte, so a damaged file is searched that far for entries.

`save` reads the file first. If it is damaged, `save` copies it to path + ".bad", replacing an older copy as long as that copy is a plain file and not a symlink. If the copy fails, `save` refuses to write and reports why, so the only copy of the data is never lost. `load` keeps its current meaning and becomes a thin wrapper around `read`. The shared line reader and writer should probably move to a base-level atomic text file helper, and the callers of `gamerecord::writeLines` would then need to switch to it. Tests should cover NUL padding, a file over a megabyte of lines, a binary tail, and a bad date followed by a valid line. Each case should check the damaged flag, the entries recovered, and that the .bad file holds exactly the original bytes.